The Reset dialog isn't built yet. Opening it only says so and declines. Users need to reset the maker's catalogue (models, part templates or conditions) and the local caches from this dialog. The GUI must stay responsive while the server works, and repeated clicks must be prevented.

Right now the backup dialog overrides ShowModal to call show_not_built and return wxID_CANCEL, so nothing is reset. I'll drop that override so the plain wxDialog modal loop runs. The dialog gets a heading, three reset buttons with warning bitmaps whose labels come from catalogue_resets, and an OK button that only closes it, since each reset takes effect immediately. Each button handler hands its catalogue_reset to start_catalogue_reset with hooks for confirm, notice, error and run. That keeps the step logic out of the dialog and testable.

The request must not block the GUI. The run hook disables the buttons, starts a busy cursor, does the work on a detached thread and posts the outcome back with CallAfter. The dialog may close before the reply arrives. So I keep a shared_ptr<bool> that is cleared in the destructor, and re-enable buttons only while it still holds. The outcome is still reported, because the server changed either way. Tests should pin down that buttons are disabled during a run and that a reply arriving after close does nothing to the dialog.